Sending a message with no data record, which is the common case, still passes that null record through the retain and release calls on every delivery. Messages without a record should be delivered without touching any reference counts, while deliveries that do carry a record keep their current counting behaviour.

Right now SGE_SendMessage calls SGE_RetainDataRef on data before delivery and SGE_ReleaseDataRef afterwards, whatever data is. The comment explains why: the delivery holds its own count so that a record handed over with count 0 is freed afterwards, and a handler that releases its record cannot free it mid-call. But most messages pass a null data, so each of those goes through two count calls with a null pointer. I still need to check whether those functions tolerate null at all or merely do pointless work. Either way, the simplest fix is to guard both calls with a null check here. Adding a null check inside the count functions instead would change every caller's contract, which is a wider change than this path needs.

The retain and release must stay paired. The release sits after the whole if/else, so the not-live branch and the handler branch both reach it, and both guards test the same unchanged data pointer. Tests should cover a null-data message to a live task and to a non-live task, a record with count 0 that is still freed after delivery, and a handler that releases its record during the call.